The live view only takes its position and fix data from "$GPRMC" and "$GPGSA". Receivers that report through other talkers, such as GN or GL, show empty labels. When the fix rule is anything other than "gprmc", RMC and GSA from every talker should count. This should also be reachable from the decode command as --any-talker.

Today NmeaLineHandler::OnNmeaLine passes every line without two dollar signs to ParsePositionSentence, and for RMC and GSA that function only recognises "$GPRMC" and "$GPGSA". The handler then sends GSA lines to ParseGpGsa or a GN-specific path. A GN-only receiver such as the SkyTraq therefore never sets m_b_rmc_valid, and every label stays blank. I want the handler to carry a mode, kGprmc by default and kAnyTalker otherwise. It stores the mode in a member with a setter and a getter, and passes it to ParsePositionSentence through a parameter that defaults to kGprmc, so existing callers keep their behaviour. I prefer this to widening the string matches unconditionally because the "gprmc" fix rule must still ignore other talkers. In any-talker mode the GSA used lists come from ParseAnyTalkerGsa ahead of the $GPGSA/$GNGSA branches.

GSA sentences without a system ID are the tricky case, because the talker alone does not say which system a PRN belongs to. The any-talker parser splits them by PRN range instead. The decode command needs a flag that sets the mode, and the golden tests gain .any-talker.jsonl outputs for CH-4711 and the SkyTraq capture. Those outputs should pin down the GLONASS used lists and the moment the labels start to fill.